The same bisection helpers for finding the first index at or above a value, or strictly above it, in a non-decreasing TRtDoubleVector are copied into at least two source files. Every copy has to be kept in step by hand. There should be one shared definition that all callers use, with unchanged behaviour.

In this file, GallopLowerBound steps out with a doubling step to find a bound. It then clamps hi to std::min(bound, hi) and runs its own lower-bound bisection loop. The file also has a private UpperBound that is the same as the one in the FitWindow file's anonymous namespace. That file has its own LowerBound as well. These are four copies of two trivial loops, and a fix to one copy could easily miss the others. I am moving LowerBound and UpperBound as inline functions into the header next to TRtDoubleVector, inside namespace karvo. GallopLowerBound then ends by delegating to LowerBound over [lo, min(bound, hi)). I keep the galloping phase as it is, because it is what makes searches near lo cheap. Only the final bisection is shared.

The semantics stay the same. An empty range returns lo. The values must be non-decreasing in the range. Because the functions are inline in the header, two files can include it without a multiple-definition clash. I still need to check that no other file defines a LowerBound or UpperBound with the same signature in namespace karvo, since that would now conflict or become ambiguous. Tests should pin down that GallopLowerBound still matches plain LowerBound, including runs of equal values, a v below every value, a v above every value, and ranges where bound goes past hi.